The right-click menus are built by hand-written GLUT calls, with their labels and values scattered through the code. Nothing ties those entries to what choosing them actually does. The page's controls should show whether each entry is in force, and that display must stay consistent with what choosing the entry does.

Today the header declares buildMenus, and its definition creates the colour, complexity and depth submenus plus the main menu with literal labels and values. Examples are "Blue" 1, "Red" 2 and "Draw Chunks (U)" 5, and the main menu is attached to GLUT_RIGHT_BUTTON. Those values exist only inside that function. Nothing else can ask what an entry is: a choice, a toggle, a plain command, or the exit. I want the entries to live in one table that the menus are built from and that other code can query. So I am dropping buildMenus from this header and pointing the handler comment at app/menu_entries.h. Both the file that includes app/reshape.h and the test now include that header. The callers of buildMenus probably need a look so they build from the new place.

The test should walk every recorded non-submenu entry. After choosing a Choice entry, it must show as in force. A Toggle entry must flip. The test should count 16 choices and one toggle, and check that entry 6 ends the program and entry 8 is a command. The key-only commands need the same flip-or-force check through keyboard.